The round-trip tests of the mirror have no single shared fixture that covers everything the mirror is expected to carry. Each test builds its own small tree, so ownership, special mode bits, xattrs in several namespaces, ACLs, symlinks of every sort, hard links, sparse files, fifos, sockets, nanosecond times and inode flags are never exercised together, and changes made inside a mounted volume are never checked end to end. A shared helper is wanted that builds one complete tree and applies a realistic set of user edits. That way every round-trip test checks the same full coverage.

The test helper header already has the building blocks: put_dir, put_file, set_owner, set_xattr, set_mtime, set_flags, write_at, make_socket, acl_value and minimal_acl, plus manifest() for comparing trees. There is also a section for making test file systems such as tmpfs. What is missing is a canonical tree. Without one, each round-trip test invents its own and probably skips whatever kinds of entry its author forgot.

I want two inline helpers placed just before the file system section. The first builds a source tree that holds every entry kind and piece of metadata. That means owners other than root, setuid, setgid and sticky directories, user and trusted xattrs, and an xattr on a directory. It means relative, absolute, dangling and upward symlinks, a hard link group with three names, an access ACL with a named user and mask, and a default ACL on a directory. It also means immutable, append-only, nodump and noatime flags, a 64 MiB sparse file with data at 0 and 32 MiB, a fifo and a socket. The comment says the mirror cannot keep two of these, probably the fifo and the socket, or the trusted xattr. The tests that compare trees will need to account for that, and that needs a look. The second helper applies user edits inside a mounted volume: an in-place write, an append, a rename across directories, deletes that remove a whole directory, new files, a new directory and a new symlink, a chmod, a chown, xattr changes and removals including the ACL, and a new hard link. It also breaks a hard link by unlinking a name and making a fresh file there, unsets and resets immutable to edit a frozen file, adds a nodump flag, writes into the sparse hole at 60 MiB, and sets a new mtime.

Ordering is the main trap. Times must be set after all content, and directories only after their children, or creating entries would bump the directory mtimes again. Flags must come last, because immutable and append-only block later changes, including set_mtime on those files. The noatime flag on sub is safe, but it is still set at the end. Likewise, change_volume has to clear FS_IMMUTABLE_FL on frozen before writing and then set it again. The log edit must open with O_APPEND, because append-only rejects any other write.

The mtimes get distinct nanoseconds from a stepping counter (starting at 123456789, plus 1111 each time). A loss of nanosecond precision, or a swap of times between files, then shows up in the manifest. I set the symlink mtimes too, since set_mtime probably does not follow links. I should check that it uses AT_SYMLINK_NOFOLLOW. Otherwise link-dangling would fail and link-abs would touch /etc/hostname.

I use kTreeMiB as an off_t so that the 32 MiB and 64 MiB offsets are computed without int overflow and match pwrite and ftruncate. Setting trusted and system xattrs, chowning to arbitrary uids and setting immutable all need root and a file system that supports them. The tests that call these helpers therefore probably have to run as root on a suitable file system, and I should confirm how they skip otherwise.

The callers should build the tree, mirror it, mount it, run change_volume and mirror back. They should then compare manifests and pin down the things that most easily go wrong. The hole in sparse.img has to stay sparse. Hard links need the right link counts after hl-b is detached and hl-d is added. The ACL removal must go through. The immutable content has to change. Nanosecond times must survive the round trip exactly.